The two free helpers that fetch an instance's encoder or decoder are only used at the top of the instance dispatch routine. They add indirection without adding anything. Fold that lookup into the dispatcher so it reads directly, with behavior unchanged for both live and unknown instances.

Today EncoderOf and DecoderOf each take a const CCodecWrapper pointer. Each returns the matching m_encoder or m_decoder raw pointer, or null when the wrapper is null. DispatchToInstance calls both once, right at its start, to set up enc and dec. I don't expect other callers, but I'll search the project before deleting them. If something else uses them, the build will say so, and they would have to stay.

I'm writing the null check inline as two conditional expressions, so the null-wrapper path still yields null enc and dec. That matters because the comment says w is null when the identifier isn't a live instance, and the switch then gives the no-instance reply. A test should confirm that an unknown identifier still gets that reply, and that a live instance still reaches its encoder and decoder.